The image view's right-click menu has no Cut. It offers rotations, flips and About, but there is no way to take a selected region out of the picture and put it on the clipboard. We want a Cut entry, with a scissors icon, placed before About. It should be greyed out whenever the view has no selection. The program cannot make a selection yet, so for now choosing Cut must do nothing: the clipboard, the picture and the undo history all stay as they were.

Today BuildPopupMenu adds its entries through a small lambda that creates the action, connects it to a handler, and returns nothing. The menu then holds three rotations, a separator, two flips, a separator and About, eight items in all. I will make the lambda return the QAction so I can keep the new entry in a member, Cut1. The entry goes after the flips, with its own separator, and About moves to the end. Cut1Click hands the work to the processor's SelCutToClip(true), and the undo and selection rules stay in the imaging layer.

Cut1 has to be enabled or disabled according to the selection. I will recompute this on the menu's aboutToShow, from whether ImageView1().SelectionMask() is null. I don't want to cache a flag that could go stale. A greyed action does not fire, but Cut1Click can still be called directly, so it has to be harmless with no selection. I am assuming SelCutToClip does nothing when there is no mask, and I still need to check that. Since the processor now goes through its own clipboard, CopyBtnClick should use ImageView2().Proc()->SelCopyToClip(true) on the hidden view, which has no selection and so copies the whole flattened picture. The application object installs its clipboard at startup and clears it on destruction. I also need a Cut icon kind for the scissors.

The existing popup test must now expect ten items, Cut at index 7, a separator at 8 and About at 9. A new test sets the clipboard text to "kept" and right-clicks the view through the window handle so the menu really opens. It then checks that Cut1 is disabled, clicks it, and also calls Cut1Click directly. Afterwards the clipboard text, the pixels and UndoCount() must all be unchanged.